In the purchase return lines form, when an exchange line is refused because the goods received back have no colour or configuration chosen, the focus lands on that lookup. Choosing the value and pressing Enter should submit the line right away, as on the other line-entry forms. Otherwise Enter should move on, as in every field.

The TFcgtmx constructor wires Enter for the edits through FollowLineAmount and ReturnLineEnterKeys, but gives DBLookupComboBox1 (colour) and DBLookupComboBox2 (configuration) no Enter rule of their own. After BitBtn1Click refuses with "换回商品“颜色”不可为空，请输入！" and leaves the focus on the lookup, the operator chooses a value, but Enter probably does not enter the line. The other forms are moving from RunAction to MoveNext with a follow-up action, and Refuse now records the refusal focus through NoteRefusalFocus. I give both lookups the same rule, with BitBtn1Click as the action. I don't use RunAction, because then any Enter while passing through the colour field would submit a half-filled line.

The configuration lookup only matters when CheckBox3 is checked, but the rule is harmless otherwise. A test should press Enter in the unchosen colour and see the focus leave with no message. It should then click 增加, see the refusal with the focus kept on the colour, choose 黑色, press Enter, and get "本次明细增加成功！" and one row after 提交.